Under X11, every message box opens centred on the screen, even when a program window raised it. The box is not tied to that window, and error boxes look no different from plain notices. When a window manager runs, its title bar and border are added around the box where the box itself was meant to go, so even screen centring comes out off by the size of the frame. I want a box with an owner window to be centred on that window and transient for it. An error box should show the familiar stop sign beside its text. The whole framed box should stay centred and on screen.

Right now `RunModalMessageBox` takes only a display name, a caption and the text. It works out a width from the widest line, capped at the display width, and a height from the line count plus margins and the button. It centres that rectangle on the screen with `XMoveResizeWindow`. `SetDialogHints` then sets the title, the dialog type and the modal state. It also sets size hints with `PPosition` and fixed min and max sizes, but fills in no x or y. Nothing links the box to the window that asked for it, and `BoxPainter::Paint` only ever draws text and the OK button.

The backend can now pass an owner and a stop flag, so the entry point needs two more parameters, an X window id and a bool. Both get defaults in the header so the other callers keep compiling. To centre on the owner, I look it up on the box's own connection with `XGetWindowAttributes`, then `XTranslateCoordinates` to the root to get its client area. If either call fails, or there is no owner, I fall back to the whole screen. I then clamp the corner into the screen, using `std::max(0, ...)` so a box wider or taller than the screen still gets a sane range. The owner lives on the main connection, so that connection has to be flushed before the box looks it up. The backend does that when it has an owner id.

Placement under a manager is the harder part. Moving the client window to the centred point lets the manager hang its frame around that point, which pushes the visible box right and down. I set `USPosition | PPosition | PWinGravity` with `NorthWestGravity` and the x and y in the hints. The position then means the frame's outer corner, and I can put that corner where a centred frame would start. That needs the frame's sizes before mapping. The shared helpers that the main windows now use (`WindowManagerRuns`, `AskFrameExtents`, `CentredFrameCorner`) do exactly this, so I reuse them rather than move the box after it maps, which would make it jump. The helper's wait is bounded, so I give it the same 250 ms limit as the main windows. The box's connection has no lost-connection state of its own, so I hand it a constant false flag. If the manager does not answer in time, or no manager runs, the box keeps the plain centred point. When the extents do come back, I set the hints again with the corrected corner before the `XMoveWindow`.

The owner also becomes the transient-for hint, so the manager keeps the box above it and groups the two. Sizing now happens with `XResizeWindow`, separate from the move, because the position is only known after the frame question is settled.

For the stop sign I draw a red filled disc with a white cross in the top-left margin. The cross uses thick round-capped lines, and the GC's line attributes go back to their defaults afterwards so the button edge is drawn as before. The text shifts right by the icon width plus a gap. That offset is a static `TextLeft(stop)` so the size calculation and the painting agree. The height takes the larger of the text block and the icon, so a one-line error still leaves room for the disc. `Paint` gets the flag on every expose.

Tests should check several things. `OkButtonRect` is unchanged. `TextLeft` is the margin without the sign and is pushed right by the icon and gap with it. The placement centres on a given owner rectangle, falls back to the screen without one, and clamps at each screen edge, including when the box is wider than the screen. With known frame extents, the frame, not the client area, should end up centred.